When the list switches to packed mode, the Group column is widened to fit each pack's image description, and the width is taken from the Path column. After going back to the tree, the columns keep the packed-mode widths. The tree should get its own Path and Group widths back once the packs are gone.

Right now FitImageColumn returns at once when the list is not in Packed mode. In Packed mode it measures a sample image description for a 999 GB pack, and if the Group column is narrower than that it takes room from the Path column, keeping a quarter of the viewport for Path. Nothing ever undoes this, so after OnBack the tree is left with a wide Group column and a narrow Path column. I will remember the tree's Path and Group widths the first time packed mode widens Group, and use a negative group width to mean "nothing saved". In non-packed mode I restore both widths only if something was saved, then clear the saved values. That way a user's own resizing in the tree is not overwritten when packed mode never widened anything.

Saving only while the saved value is still empty keeps repeated runs from saving widths the packs have already widened. The header needs the two int members, initialised to -1, and the comment on FitImageColumn should mention the restore. The existing toolbar test should record the Group width before OnRun and check that it matches again after OnBack.